On Windows builds, which run under Wine, every proxy test is skipped, because the test helper treats tinyproxy as something it can never start there. Proxy credential handling in the WinHTTP fetch paths therefore goes untested. We want these tests to run under Wine too, with tinyproxy reached from outside Wine. The tests should skip only when that outside route is absent or lacks tinyproxy.

Today the TinyProxy header documents installed() as always false on Windows. Its kMissing text says a Windows test cannot start tinyproxy, so proxy coverage on Windows is nil. tinyproxy is a Linux binary at /usr/bin/tinyproxy, and the Windows tests run under Wine. The TLS front in tests/support/tls_front.py already runs outside Wine, so it can launch tinyproxy for us. A Windows-native proxy would be a second proxy to keep in step with the first, and I don't want that. On Windows, installed() will mean the front is reachable and has tinyproxy, and kMissing will say that. Each proxy keeps a connection to the front in a new frontControl_ field, an intptr_t so it can hold a socket handle, defaulting to -1. The proxy lives until that connection closes, so a crashed test cannot leave tinyproxy behind.

The .cpp needs to implement the front protocol. The front script needs a command to start tinyproxy. Probably pid_ is unused on Windows and only port_ matters. Running these tests under Wine exposes a Wine WinHTTP gap: for an HTTPS fetch through the proxy, it sends CONNECT without credentials and ignores the 407. The tests need to pin down that under Wine those fetches fail cleanly: no success status, an empty body, and no new request reaching the secure server.